When a parameterized drives test fails, the log identifies the failing case by an unreadable dump of the parameter struct's raw bytes. The log should show the case's name instead, so failures in the action and failure suites can be found at a glance.

The drives action and failure suites take DriveActionCase and DriveFailureCase as parameters. These structs hold strings, vectors and a DriveData member, and they define no output operator. When a case fails or is listed, GoogleTest falls back to printing the struct's object bytes, which says nothing useful. Each struct already carries a name field, so the readable answer is there.

I'll define a PrintTo overload for each struct, next to the struct in the same namespace so argument-dependent lookup finds it, and have it write c.name to the stream. That needs <ostream>. I'd rather not add an operator<<, because that would affect every stream use of these types and not only the test log. The other parameterized suites get the same treatment so the logs read the same everywhere. A run with one failing case should show its name in the parameter line.